While a window opened from the main window is waiting (for example the Staffing dialog), the learner can click Help, or the tour's window such as Team Interaction, which stands beside it. The window manager raises the clicked window even though it takes no keyboard input while the dialog waits. The dialog then sits hidden underneath, and whatever the learner types still goes to it. The waiting window should come back on top and keep the keyboard after such a click, so the learner can always see the window they are typing into.

Today the program already corrects the stacking when the learner comes back to it. Each time the program comes back to the front, it looks at the window manager's stacking order a few times, a short while apart. It raises the chain of owners again whenever another program's window stands between the main window and the top one. That check, OtherProgramBetween, only looks for foreign windows. Openbox raises any window the learner clicks, including one that takes no keyboard while a modal window waits, like Help or the tour's window. That window is the program's own and is not an owner of the modal dialog, so nothing treats the covered dialog as something to fix. The likely fix is a second condition in the same looking loop, RaiseWithOwners: raise when a program window marked with kKeyboardWithheld stands above the modal one in _NET_CLIENT_LIST_STACKING. Reusing the existing loop is better than a separate event hook, because openbox finishes a click by raising the clicked window and the repeated looks already cope with that timing.

I'll factor the stacking read into a shared helper so both checks use the same property query. Windows the window manager does not manage are not in the list, so the check should simply answer no for them. The same applies when there is no X11 connection or no window manager.

The test has to run for both Help and the tour's Team Interaction. It opens Staffing from the toolbar and waits until the dialog is active. It then clicks a spot on the beside window that the dialog does not cover, trying the title bar first and then the lower corners. The test must fail outright if every spot is covered. After the click it must pin down that the dialog stacks above the beside window and is still the active window. Finally it cancels the dialog, so a failure does not leave the session stuck waiting.